The stock market's per-visit bookkeeping — index, cash and holding — is kept separately by the interactive screen and by the headless driver, each in its own form. The visit and its buy/sell trades should be described once, in the stock market's own header, so that a shared game layer can run them for both.

Right now the stock market screen holds its own visit state: an int64 index, the cash as a string that comes from `money` until the first trade, and a double holding. Its trade function takes a pointer to `buyStock` or `sellStock`. The headless driver probably has its own nested StockVisit type. With both now going through a common Game object, the visit needs one definition that sits next to `buyStock` and `sellStock`.

I am adding a StockVisit struct to this header, so it now includes core/Field.h. The struct holds the index, the cash as a Field instead of a bare string, the holding, and holdingBefore. holdingBefore is what the last visit left, before this visit revalues it. I am also adding a StockTrade enum with Buy and Sell, so callers name a trade kind instead of passing a function pointer. The screen's members collapse into `visit_`, and `trade` takes a StockTrade.

Tests should check that leaving writes the cash and holding back. They should also check that the cash keeps its original text when no trade happens.